The x,y chromaticity diagrams and the zoomed view need several fixes. There is nowhere beside the standard's caption to show whether the measured point falls inside the standard's areas, and that judgement should appear there, on the full diagram and on the zoom. On the zoomed picture, the observer note and the site address are hard to read against the magenta fill. The 380 nm wavelength tag lands on the violet fill. On the r,g chart, the illuminant letter "E" sits at a fixed spot instead of directly after "Illuminant = ", so it can drift away from the text or overlap it.

Today `AddStandardLabels` creates only the caption and the subtitle (`lblMSC70` plus the suffix) for a standard. The diagram set is about to judge the measured chromaticity against the current standard's areas and needs a label for that result on Chart1 and on Chart4, looked up by name as `lblArea` and `lblAreaa`. Adding it inside `AddStandardLabels` with the suffix gives both charts the label from one place. That is why Chart4's `"a"` suffix produces `lblAreaa`, and Chart1 probably passes an empty suffix. I place it under the caption at the same left, y 67, in bold Arial 11 dark green so it reads apart from the navy subtitle. It starts hidden because no measurement exists yet. Showing it and filling it in belongs to the judgement code.

On the zoom chart, `AddObserverLabel` and `AddSiteLabel` return the labels they create. I loop over those two and give each a translucent white window colour (alpha 190) with `setAutoFillBackground`. The magenta still shows faintly behind them, but the text becomes legible. The change applies only to chart4. The same labels on chart1 keep their current look.

In `PlaceWavelengthLabels`, every tag is pushed outward along the line from the white point through its locus point. 380 nm sits on the bottom edge, the line of purples side, so outward from white there means down into the violet fill. Hand-tuned offsets would break when the chart is resized. Instead, for 380 only, I give `PlaceLabelBeside` a source point one pixel to the right of the anchor. The direction then points straight left, and the existing bounds clamping still applies. The other wavelengths behave as before.

For the r,g chart, `lblWhite` is put at x 422 no matter how wide "Illuminant = " actually renders. A new `KeepWhiteBesideIlluminant` moves it to the illuminant label's x plus its `sizeHint().width()`, at the same y. I use `sizeHint` rather than `width()` because the width of the label widget need not match its text. The text ends in a blank, so no extra gap is needed. If either label is missing, the function does nothing. It is declared in the header so layout code can call it again. Whether a resize pass or a font change re-runs it still needs a look, because the call in `AddCieRgLabels` covers only creation.

Tests should pin down the following. `lblArea` and `lblAreaa` exist and are hidden after construction. The two zoom labels have auto-filled backgrounds. The 380 nm label's right edge lies left of its locus point. `lblWhite.x` equals `LblIllum.x` plus its size-hint width, and the two share a y.